On client sessions that own their socket and receive thread, a reply to a flushed write can arrive while the receive thread is in its pacing or blocking receive. That adds latency to request/response traffic. The receive thread should learn when an answer is due and react faster to the reply that follows a send.

Today `RecvLoop` calls `RecvPacer::Receive`. It spins or yields for a budget only while the average gap between packets is under `kLimitNs`, then falls back to a blocking `RecvBatch`. That pacing comes only from past arrival gaps. The receive thread has no idea that a writer has just flushed and that an answer is likely coming soon. On sparse request/response traffic the average gap is large, so the pacer skips straight to the blocking receive. The reply then pays the full wake-up cost.

I want the writers to tell the receiver directly. I'll add a `ReplyWatch` object that the session owns, created in `StartReceiver` before the thread starts so the thread never sees it unset. `Flush` and `write` call `Sent()` after `Kick`. In `write` this happens only when `flush` is true, though an unflushed write also calls `Kick`. The receive loop calls `Arrived()` after each batch. The pacer takes an optional watch and hands the receive to it, so other callers keep the old `RecvBatch` path. Because `StartReceiver` is the only place that sets the watch, sessions that never call it keep a null watch. The null checks in `Flush` and `write` cover that case.

A test should pin down that a flushed write followed by a reply is received promptly, that non-flush writes don't signal, and that a session without a receive thread still flushes without faulting.